Cancelling a running query from another thread can race with the result set dropping its row source. That happens when the result set is closed, a fetch fails, or an error is reported. The cancel can then reach a source that is being destroyed. Cancelling must be reliable while results are fetched or torn down.

Right now `ResultSet::cancel()` checks `m_source` and calls `cancel()` on it with no synchronisation. Meanwhile `close()`, the error branch of `fetchMore()`, and `fail()` each call `m_source.reset()` on the owning thread. A cancel arriving from another thread can test the pointer, lose the race, and then call into a deleted `RowSource`. I'll add a mutex to the class and send every release through a single helper. The helper moves the pointer out under the lock. The destruction happens after the lock is dropped, because the local is declared before the guard. That means a slow source destructor, such as one that frees ODBC handles, never runs while the lock is held. `cancel()` takes the same lock.

I'm not putting `fetch()` itself under the lock. Cancel has to be able to interrupt a fetch that is in progress, so it must not wait on one. The header needs `<mutex>`. A test should cancel from a second thread while the owner closes or fails the result set, and expect no crash.